In the headless draw record, every off-screen picture made with MakeDrawableImage is named only by its size, "drawable 64x48". If code draws one picture where another of the same size belongs, the record cannot show it. Each picture should be told apart by what it is for, its size and whether it has alpha.

Today MakeDrawableImage takes width, height and an alpha flag. It sets a drawable flag on the ImageEntry, and the entry's name comments that a drawable's name is its size. So every picture of one size reads the same in the record, whether it is the debug-overlay frame, a field quarter, a band or a shattered field. It also does not say whether the picture has an alpha channel. I will add an optional made_by argument that defaults to nullptr, so existing callers still build. The name will be built as "drawable <made by> <w>x<h>", with " with alpha" added when there is alpha, and kept through KeepHandleName. A null or empty made_by drops the label and gives plain "drawable 64x48". With the name in place, the drawable flag is no longer needed.

The callers that make captures should each pass a label that says what the picture is for. Capture_rect passes its own name. The four quadrants each get a distinct label. Sub-images cut from a drawable take its name, so their record text now carries the label as well. The test should pin down several cases. Two pictures of the same size with different labels must get different names. The alpha suffix must appear. An unnamed picture must keep the old form. A part must keep the labelled name after its source handle is released.